When the reference landmarks coincide or all lie on one line, the deformation grid's spline solve goes through anyway and gives non-finite or meaningless displacements with no warning. Users should get a clear error that names the coinciding landmarks. The grid code and the principal-warp scores should also share a single spline routine.

Right now the graphics header declares splineWeights itself. Its definition builds the right-hand side and solves gettspl(refxy) with a bare partialPivLu, and deformationGrid re-evaluates the spline inline: the affine part plus weight times r² ln r², skipping a zero r². Nothing checks that L is singular, so coincident landmarks quietly produce garbage. The shape module has the same blind spot, because gettpse just inverts L. I'll move splineWeights into the shape module's spline header. There it checks first for identical landmarks, so the error can name each set, and then factors L through a checked LU that rejects a pivot near round-off or a poor rcond. The displacement loop moves there too, next to the kernel in uspline.

In this header I keep the short name with a using-declaration, so graphics callers don't change. The shape header also needs to include <array>. A test should check three things: a reference with two equal landmarks raises the Error that names them, numbered from 1; collinear landmarks are refused; and the grid values stay the same for a valid reference.